When a caller's piece of work fails to write a file and leaves the table to be repaired, the user currently sees two stop boxes about the same file failing for the same reason. One box comes from the caller's own report of the failure. The second comes from the repair that runs when the table is next opened and fails the same way. The repair's failure box should stay silent when the caller's report has already named that file with that error. It should still count as told. Any other repair failure should be reported as it is today.

Today repair_if_free catches a Failure or a plat::RuntimeError, builds the failure text, and shows it with show_stop_box. Apart from a branch that can clear the failure, the only thing holding it back is the told_repair check, which suppresses a repeat for the same table within TOLD_TICKS. It takes no account of what the caller's own telling has already put in front of the user. A batch whose write failed names the file through show_failed_file, then hands the table to this repair. When the repair fails on that same file with the same error, a second box says the same thing. The cure is to remember the file and error that the repair failed on: f.file and f.error from a Failure, or S.CATALOGUE_PATH and e.number from a RuntimeError. The show is then gated on kept_back, which consults the files told since the caller's telling began. Using that shared record, rather than widening the told_repair table-and-tick rule, matches on the actual file and error, so a different error or file still gets its box.

kept_back also bumps boxes_told, so QDB_BOXES_TOLD keeps counting the box as told. Outside a telling, told_already always returns false, so behaviour there is unchanged. An error of 0 never suppresses. I do not update S.told_repair when the box is kept back; the following opens of the same piece of work stay quiet because kept_back holds them back too. The lost-folder handling is left alone.

A test should open a telling and report a write failure on a file. It should then force a repair that fails on that file with the same error. It should check that only one box appears and that the boxes-told count still includes the kept-back one. It should also check that a different error still shows its box.